The benchmark sources repeat the same scaffolding in several places. Each one builds a generated array by setting the same options field by field with directories off. Each one loops over a URL list with the raw client and stops at the first failed GET. The paired facade-versus-raw timing loop, with its steady-clock conversion, is copied between benchmark files. So is the fixed-iteration, real-time, unit registration chain. Copies drift and make new paired benchmarks tedious to write. I want this scaffolding to live once in the shared benchmark header, with results unchanged.

Today the shared header holds the Gateway, the RawClient with its single get(url), the check helper, iterations() and the log writer. Everything else is local to the benchmark files. The snapshot-walk and filesystem files each fill hnasgwsim::GenerateOptions by hand and differ only in the file-system and snapshot counts. The raw walks each have a nested loop over URLs with a break on failure. The concurrency file defines its own Clock alias and microseconds(), and inlines the alternating facade/raw loop in BM_Paired_Requests. The walks file has its own copy of the same machinery. Registrations repeat Iterations(iterations(kRequests))->Unit(...)->UseRealTime() over and over.

I'll move each piece into the header as a small inline or template function. arrayOptions takes the virtual-server, file-system, share and snapshot counts and always sets directoriesPerFileSystem to 0. None of the callers I'm changing generate directories, so taking that as a parameter would add noise. RawClient gains getAll(urls), which GETs in order and returns false at the first failure, so callers still call SkipWithError and break once. paired takes two callables returning bool plus the two failure messages. It keeps the current behaviour: order alternates per iteration, each leg is timed with steady_clock, and the first failure skips the benchmark and returns. It reports facade_us, raw_us and ratio. Taking callables rather than a virtual interface keeps lambdas capturing local state cheap and inlined. fixedRuns is a template on the count and time unit so it can be passed straight to Apply. A plain function would need a lambda at every registration. Callers that also need Threads can still chain it after Apply.

One edge case: paired returns early on a failure without setting counters, which matches the existing loop. The ratio is divided by raw time, so it would be infinite if raw time were zero, but that is no change from today. fixedRuns uses iterations() from the header, so it has to sit after it.

The other files switch to the helpers. The concurrency file drops its local Clock and microseconds in favour of using-declarations, and the walks file probably drops its copy of the paired loop; that still needs a full look. To test this, run a smoke build and check that each paired benchmark still reports facade_us, raw_us and ratio, and that a forced GET failure still skips with the same message.